The search page in the main window is only an empty placeholder: a bare panel holding an empty tab widget. The Search action does nothing, and there is no way to hear the sound file behind a search result. Users need a working search page that runs when Search is triggered and can play a result's recording on the app's one player.

Right now the main window makes pnlSearch with emptyPanel and puts a QTabWidget named rzpcSearchResult inside it. The member is a plain QWidget, and nothing is connected to actSearch. I am replacing it with a real SearchPanel. It is built from the session and the frame, just as the other panels are built from their context. Its type is forward-declared in the header, the member is typed SearchPanel, and a searchPanel() accessor sits next to lessonPanel() and knowledgePanel(). Then I connect actSearch's triggered signal to the panel's actSearchExecute. The list of widgets added to the stack now needs an explicit cast, because it is no longer made only of QWidget pointers.

The panel must play whole files, but it should only know the AppFrame interface. So I am adding a pure virtual PlayMediaFile(path) to AppFrame and overriding it here. Giving the panel its own player would end up with two players fighting over audio. The override does nothing when the file is missing. Otherwise it calls Open and then Play on the session's MP(). Open is expected to close whatever is already playing and save any take in progress first, which is worth checking. Tests should cover a missing path, which must not disturb the current playback, and Search triggering a run on the panel.